The CLI offers no way to take a trained project's network out into other programs. Users need an `export ПРОЕКТ -o ФАЙЛ` command that writes the project's network as .onnx, .net or a .h header, so the network can be used outside this tool.

This header declares one entry point per CLI command, each taking args, out and err. Import and forecast also take a TCliTerminal. After the entry points, in a block of their own, it declares an extern help string per command, such as RecogniseHelp. RunCli dispatches on the command name, and ProgramHelp lists the commands in Russian. Nothing exports a project today. I'll add ExportCommand with the same args/out/err signature as RecogniseCommand and EvaluateCommand. I'll declare it with a comment pointing to its own source file, cli/ExportCommand.cpp, the way the other commands are split, and declare ExportHelp alongside the other help strings.

Export writes a file and reports the result, and nothing suggests it needs terminal interaction, so I'm leaving TCliTerminal out. The rest of the wiring is a dispatch branch in RunCli and a line in ProgramHelp. I still need to check where the per-command help strings get looked up, so that ExportHelp is actually registered there. Tests should cover three things: `export` reaches ExportCommand instead of the unknown-command error, a missing -o or an unsupported extension gives a clear error, and each of the three formats gets written.